The comment on _ld_x11_dc_open says it returns 0 on failure, which leaves callers unsure how to check the result. It should follow the usual convention: 0 on success and a clear error value when the window's attributes cannot be obtained.

The declaration's comment today says only "0 on failure". It does not say what success returns or what can fail. It then describes how the drawing way is picked from the window's visual: writable colormaps (PseudoColor, GrayScale), InputOnly windows, and a DirectColor colormap with no spare entry all get DC_NONE. Those DC_NONE cases are not failures. They still yield a usable state. So the only real failure is not being able to ask the window for its attributes. I am making the contract 0 on success and -1 for that one case, which matches the common C style, rather than keeping a nonzero-means-success scheme.

The implementation probably needs to match this. Every caller that treats a zero return as an error needs a look, because otherwise the meaning silently flips. The visual-selection text stays as it is. A test should pin down that a valid window returns 0, including windows that end up with DC_NONE, and that a window whose attributes cannot be queried returns -1.